The floor-to-int conversion misbehaves when given values outside the range of a 32-bit int, infinities, or NaN, because the conversion there is undefined behaviour. It should instead clamp to INT_MAX or INT_MIN and return 0 for NaN. The existing in-range results must stay the same.

Right now floor_to_int is probably a floor followed by a cast to int. Casting a float or double that is beyond int's range, or that is infinite or NaN, is undefined behaviour in C and C++. In practice x86 returns INT_MIN for all of these, so 3e9f and +infinity come back negative. I want saturation instead: large positive inputs give 2147483647, large negative inputs give -2147483647 - 1, and NaN gives 0. The function seems to accept both float and double, since the tests call it with -2147483648.0 and with float literals. I'll check the implementation before relying on that.

The range checks have to be done before the cast, and their bounds matter. 2^31 is exactly representable, so the upper test should be "greater than or equal to 2147483648", not a comparison against INT_MAX converted to float. That conversion rounds up to 2^31 and would wrongly saturate or overflow at the edge. -2^31 itself must still map cleanly to INT_MIN. NaN needs an explicit check, because every ordered comparison with it is false.

The tests should pin down both infinities, NaN, ±3e9, exactly -2^31 as a double, and 2147483520.0f. That last value is the largest float below 2^31, and it must convert exactly and not saturate.